When a second start hands a command line to the copy that is already running, the running copy either carries the plan out on the spot or refuses it. The start only learns yes or no. If MainWindow has already been closed and only the warning or alarm is left, the running copy should still take /cancel and /hide. It should refuse everything else and tell the user why. Plans that are taken should wait to run until the handler under way has returned.

Right now Program::commandLine parses the plan, runs carryOut straight away and returns a bool. runProgram turns false into kExitBadInput and gives no message. Two things are wrong with this. First, the weekly time, the countdown, the waits and the action choice all live on MainWindow's page and its timer. Once that window has gone, such a plan has nothing to act on. /cancel and /hide need none of it. Second, a hand-over can come while a message box is open, because its loop dispatches the nudge. Running carryOut inside that box's handler lets the handler undo the plan afterwards.

I want a three-way answer instead of a bool, a HandOver enum with Bad, Taken and NeedsMainWindow. The int values go back to the starting copy through e.second. I also need needsMainWindow(plan) to decide which plans require MainWindow, and refusalMessage(answer) so the starting copy can show a box before it exits with kExitBadInput. Taken plans go on a pending_ queue. runPending drains it, stopping if a quit is requested. Tests should pin down the answer for each of three states: Main open, only the warning open, only the alarm open. They should check that the ini file is unchanged on refusal, and that a warning given up never acts.